A test file defines its own helper that answers file dialogs from a queue of paths. Other UI tests need the same scripted dialog answers. The helper should live with the shared test support so every test can use one definition instead of copying it.

Right now this test file declares QueuedFileDialog in its anonymous namespace. It is a ui::FileDialogService whose Run pops the front of a borrowed std::deque<std::string> and returns std::nullopt once the queue is empty. Because it sits in an anonymous namespace, no other test can reach it. Any other test that wants to script open or save dialogs would have to write its own copy, and the copies would drift apart. I am moving the class unchanged into the shared test header, the one that already holds helpers like QueryText and Centre. That header then has to include the file dialog service header plus <deque> and <optional>.

Keeping the class non-inline inside a header is fine, since the class definition is the same in every translation unit. This file must then drop its local copy. Otherwise the name would be ambiguous or shadow the shared one, depending on how it is looked up. It probably needs no new includes, because it already gets the shared header. The existing tests that feed paths through the queue should behave exactly as before. The empty-queue case, where the dialog counts as cancelled, stays the same.